The simulated reader's tests are harder to read than they should be. The check that every reader function fails before the reader is opened keeps its error buffers in a growing list. A shared helper quietly inspects "the last one appended", so each assertion depends on an append made on the line before it. Elsewhere a test copies an error just to read its text. I want each assertion to name plainly the error it inspects, with no hidden coupling between lines and no needless copies. Coverage must stay the same: twelve functions, each failing with a non-empty, intact message.

Today `everyFunctionFailsBeforeOpening` declares a `QList<Error> errors` and a lambda `fails` that captures the list by reference. Before each reader call the test appends a fresh `Error()`, passes `errors.last()` to the call, and then `fails` checks three things: the result is non-zero, the last error is `intact()`, and its `text()` is not empty. That holds because the argument is evaluated before the lambda body runs. Still, the lambda's meaning depends on state it does not see, and every assertion needs a matching `append` on the line before it. Drop or reorder one of those and the check quietly looks at the wrong buffer.

I would rather make the dependency explicit. `fails` becomes a stateless lambda that takes the result and a `const Error &`. Each call site passes the same error to the reader function and to the check. For storage, a fixed array `Error e[12]` matches the `Value v[13]`, `LongValue l[2]` and `Text t[4]` arrays the test already declares. Each function gets its own slot, from `e[0]` for `VRK_ReadCarNo` to `e[11]` for `VRK_KeyBoard_InputKey`. The count of twelve equals the number of functions checked, so no slot is shared and none is left over. I considered reusing a single `Error` for every call. That would let an earlier call's message hide a later call that writes nothing, which is exactly what the `text().isEmpty()` check is meant to catch. Separate objects keep each function accountable for its own message.

The edge case to watch is keeping each index the same between the reader call and the `fails` argument. A mismatch would make one assertion test another function's buffer. Because each pair sits on one statement, a wrong pair is easy to spot, which is part of why I prefer this form. Arguments, timeouts and lengths stay as they are: 10 and 2000 for the magnetic and e-card reads, and 20 and 1024 for the keypad. The only change is the error argument. The later loop that confirms nothing was written into `v`, and presumably `l` and `t`, needs no change. The array of errors is not part of that check.

In `scannerKeepsModeAndInterval`, `QVERIFY(!Error(error).text().isEmpty())` builds a temporary copy of `error` just to read its text. `error` is already the object `VRK_ECard_AutoReadTime(0, error)` wrote into, so reading `error.text()` directly says the same thing without a copy. It also does not lean on whatever `Error`'s copy constructor happens to preserve.

Other parts of the project are being tidied at the same time. The buffer sizes now sit next to `putText` in a shared header instead of being repeated in two sources, and the demo reader calls `putText` directly. None of that changes what these tests assert, but I should recompile the test target to be sure it still includes everything it needs after the includes are trimmed elsewhere.

What the tests must pin down stays the same. Before opening, every one of the twelve reader functions returns non-zero and leaves an intact, non-empty error message in its own buffer, and no output buffer is touched. When the auto-read interval is set to 0, the call is rejected with a message. I'll make sure each of the twelve functions keeps its own assertion.